In the document numbers and dates dialog there is no way to cancel (анулира) an invoice that was issued in error. Once a number is issued, the document stays frozen and the mistake cannot be set right from the program. The dialog should let the user cancel one of the invoices that stand on the document. The user gives a reason, and the document is then free to change and take its next number. The cancelled paper should be printed again for the copies the shop keeps. Clearing the sold mark should also report a refusal or an error instead of failing silently.

Today the bottom panel of TpopupDoc holds only a stretch and the OK and Cancel buttons. Nothing in the dialog cancels an issued invoice. The register-level work is being added next to CompleteInvoiceRegister: CancelInvoice, which takes a number and a reason and returns an Outcome, and StandingInvoiceNumbers, which gives the document's numbers newest first. What is missing in the dialog is the button, the choice of invoice and the follow-up. Separately, onPanelMouseDown calls ClearSoldMark, which returns nothing. ClearSoldMark now returns an Outcome and can refuse a frozen document, so that result has to be passed to Tell before reread.

The new button goes on the left of the bottom layout, ahead of the stretch. It has autoDefault off so that Enter still reaches OK. The handler first returns if there is no m_record. If the dialog is editing, it saves first, because cancelling commits and rereads, and unsaved edits would otherwise be lost or clash. It then builds the list of standing invoices. For each number from StandingInvoiceNumbers it takes the row from ReadInvoiceRegisterRow, and a number with no row is simply skipped. Both calls let errors reach the caller, so I catch, log with LogError and show ErrorText rather than letting an exception escape the slot. An empty list gives a plain message.

When there are several invoices, I ask for the number through ui().input. The prompt lists the choices and offers the newest as the default. The newest comes first because a final invoice has to be cancelled before the advance it deducts. I considered a list picker, but typed input matches what the UI helper already offers. An input the user dismisses ends quietly. A number that is not in the standing list gets a message naming the trimmed text. Then comes a second input for the reason. Dismissing it aborts, but an empty reason is passed through, because CancelInvoice refuses it with its own text. I would rather not duplicate that check here. The Outcome goes to Tell, and reread runs whether or not the cancel succeeded, since another workstation may have changed things in the meantime.

On success the cancelled paper is printed. The kind maps to a print code through a small table: 102, 105 and 106 for kinds 1 to 3. Any other kind prints nothing, and the bounds check keeps the table index in range. Because the document no longer carries the number after the cancel, I set m_paperNumber to the cancelled number around printCode and reset it to 0 afterwards. This probably relies on printCode reading m_paperNumber when set, which I still need to check in the print path.

A test should pin down several things. A document with no invoice gives the message and changes nothing. With two invoices the default offered is the larger number, and a typed number outside the list is rejected. A dismissed reason leaves the register untouched. A successful cancel rereads and prints once with the right code for the kind. Clearing the sold mark on a frozen document now shows the refusal.